The test dispatcher has no procedure whose arguments decode correctly but cannot be released afterwards. Because of that, the server's handling of a failed argument release is never exercised. We want such a procedure in the test server so a test can call it and confirm what happens when the release fails. The reply should still reach the client, and then the server should report that it cannot free the arguments and exit with status one. Without this, a regression on that error path would go unnoticed.

The dispatcher in this test header already covers several failure modes. There are xdrFailing for replies that cannot be encoded, the count-of-many-ints routine for large decode allocations, and kMemory for heap use. What is missing is a procedure whose argument filter succeeds on decode and fails on XDR_FREE. I'll add kUnfreeable as the next Procedure value, 7. Its filter returns FALSE when x_op is XDR_FREE and otherwise defers to xdr_int. I prefer writing a small filter to reusing xdrFailing for the arguments, because the call must get past decoding and run before the release fails. Otherwise we would only hit the existing decode-error path.

In dispatch, the new case takes int arguments of size sizeof(int) and a void reply of size 0. It reuses intCall as the local routine and sets no free_after. The existing kBadReply case uses countFree, which would add an unrelated release of its own, so I leave that out here. The test should call kUnfreeable over UDP with xdr_int and a void reply, and expect RPC_SUCCESS because the reply leaves before the release. It should then check that the server exits with status 1 and that its stderr is exactly "Unable to free arguments.\n". That message should probably be confirmed in the server's free path.